The PluginInfo.json test in the package tests is longer than it needs to be. It checks each key's type with its own assertion, writes a hand-made lookup for missing keys, runs a separate inner loop over the sibling plugin names for each dependency, and counts the keys only at the very end. The test should be short and easy to read while still proving the same things. The file has exactly five keys. FullName is "Beastfinder". Description is non-empty text. Version matches the plugin version, and MinApiVersion is positive. Dependencies is an array of strings that never names ArkShop, CoinVault or Permissions.

Today the test parses PluginInfo.json and asserts that it is an object. It then looks up keys through a lambda that calls find and returns a null Json when a key is missing. Each field gets an ASSERT on its type, followed by a separate EXPECT on its value. For each dependency, the test asserts that it is a string and then compares it against the three sibling names in an inner loop. The five-key count sits at the bottom. Other test files are being moved onto a shared HostTest fixture and made tighter in the same way, and this test reads as bloated next to them.

nlohmann's value(name, Json()) already returns a default when a key is absent, so the hand-written find lambda can go. Comparing a Json directly against a string literal is false for non-strings, not an exception. That means FullName can be a single EXPECT_EQ, and Description can be is_string combined with != "". The number checks still need an ASSERT before get<double>(), because get would throw on a non-number, so I merge Version and MinApiVersion into one ASSERT. The Dependencies array check also stays an ASSERT, since the loop iterates it. The per-dependency check becomes one expectation that combines is_string with the three inequalities, printing the dependency on failure.

I move the size check to the top as an EXPECT so that extra or missing keys show up first, along with the full dump. One trade-off is that the combined conditions give a less specific failure message. Every combined condition still prints a dump, though, so the offending value remains visible. The properties pinned down stay the same as before.